When the CSV export finishes, the closing box says only that writing is done. It does not say which file was written or how many rows went into it, so the user can't check the result without looking on disk. The box should give the file and its row count, and the console front-end should print them as well.

At present `ConsoleDialogs::message` takes only the text and prints one line prefixed "message: ". The `Dialogs` interface has to let a message carry an optional detail, the way `confirmOkCancel` already does. That means `QtDialogs`, the scripted test dialogs and the console implementation all gain a defaulted `detail` parameter. In the console, I keep the existing line exactly as it is, because callers and tests compare against "message: " plus the text. I print the detail on its own indented line after it, and only when it is non-empty. Every message that has no detail then prints as before.

I don't append the detail to the same line. That would break the existing string matches on the log.

The export code probably needs to pass the written file's native path and its row count as the detail. The scripted dialogs should record each detail so a test can check that both the path and the count appear.